Today the preview page only refreshes when you switch to it. After a markup command, a panel or a wizard changes the text, it goes stale until you leave the page and come back. Files cannot be opened by passing them on the command line or by dropping them on the window either. Users want an optional preview that keeps up with the text, and a quick way to open a given file or folder.

Right now showPage is the only place that calls m_preview->show(*m_editor), so the preview reflects the text only at the moment the notebook switches pages. I'll add a checkbox to the preview bar, built in a new buildLivePreviewBox helper, with a single-shot QTimer of 500 ms that restarts on every QsciScintilla::textChanged. When it fires it redraws, but only if the notebook is still on the preview page. I'm naming that index kPreviewPage rather than writing 1 in several places. A redraw on every keystroke would thrash the web view, which is why it waits until the text stops changing. The editor should report text changes only while the box is checked and the preview page is current, so typing in the source page costs nothing. Preview::show now also gets m_filePanel->folder(), presumably so relative references resolve against the folder.

For paths, openPaths(paths, showFolder) is the single entry point. The first path wins: a file loads as Open loads it, a folder opens in the file panel, and the status bar mentions any paths that were skipped. Tests should show the live preview following the text and keeping its scroll position, and relative images resolving against the folder.